Two test files each carry their own private copy of a PSNR helper, and the two copies are written differently. They should share one definition, so the picture tests all measure quality the same way and there is no duplicated code to drift apart.

This test checks that the embedded pictures match their PNG sources. It defines `psnr` in an anonymous namespace, summing squared channel differences over the low 24 bits and clamping the sum with `std::max(sum, 1e-9)`. That clamp keeps identical images from dividing by zero. The encoder/damage test file has its own `psnr`, which uses `std::pow` and a different arrangement of the same formula, and it has no such clamp. I want one shared header, `psnr.h`, included by both files, with the local copies dropped. Once that is done, `<cmath>` is no longer needed here.

The shared version should keep the guard against a zero error, because identical pictures are a real case in these tests. Taking the clamped version means the other file no longer divides by zero on a perfect match. The function is probably best inline or in a namespace so that both files can include it without a linker clash. I should look at any other tests or build files that need the header on their include path. The existing threshold assertions in both suites should still pass with the shared function.